When a table copy runs without time stamps, every run reads the source from the beginning, and a single read stops at the most rows one read takes. If the table holds more rows than that, the same first rows are copied on every run and the rest never arrive, with no error recorded. Such a copy should still copy what it read but book an error naming the table and the cap. A table holding exactly as many rows as the cap must not raise one. The copy tests should also confirm that literals in a stored select keep their case.

In baseFromTo the copy reads rows from the source, runs the update on the destination and books any destination failure through insOrUpdError. With byTs set, a cap on one read does no harm unless the rows of a full read all share one time stamp, because the next run continues from the newest time stamp. With byTs at 0 there is nothing to continue from. The next run issues the same query and gets the same first rows. Nothing reports that rows were left behind, so the replication looks healthy while part of the table never travels.

My fix is to check, after the destination write, whether the source read was cut short. If it was, I record an error on the source side with the query and the same place, and leave the rows already read in place. I would rather flag it than fail the step: the first rows are valid, and the operator needs to see that the cap is too small for the table. The check reads a flag on the source side, lastReadCut, and the maxRecords cap, so the message can state both numbers: "ERROR! N rows of <table> read, the most one read takes (N): the rows after them are never copied". Other reads that must fetch everything, such as the configs read in configsToClient, should go through the same check, so I will put it behind a small helper that other whole-table readers can share.

The boundary is the edge case that matters. Reaching the cap is not the same as being cut. A table with exactly as many rows as the cap is read completely, and flagging it would be a false alarm on every run. So lastReadCut has to mean that more rows were actually waiting, probably found by asking for one row more than the cap. I still need to check how jsonFromSql sets it.

The test runs twice with the cap at 3: once with 5 source rows, once with 3. Both runs expect recordCount 3. The first expects exactly one t_rep_errors row whose text starts with "copy->baseFromTo()|ERROR! 3 rows of " plus the local table name and contains "(3)". The second expects none. Separately I want a test that a stored select filtering on both 'sale' and 'SALE', and building a column from a literal with a capital letter, copies the rows with their letters unchanged. That should catch any step that upper-cases the query text.